The desktop dialogs still open help through a process-wide global. The add-folder dialog's filter help, for example, goes through CCommon::Instance(). Help should instead come from the application context the app object already owns. That keeps help routing explicit per app instance and lets tests supply their own context.

The app class holds an AppContext, but it is declared after m_prompt, the dialog adapters, m_dialogHost and m_sortDialog. QtControllerDialogs, QtProjectDialogs, QtAddDirectoryDialog and HelpKeyFilter are built without it. So anything under them that shows help, such as AddFolderDialog's help button or the New Project form's OnHelp, has to reach for CCommon::Instance(). I'll give each of those classes an AppContext& at construction and pass it down to AddFolderDialog, NewProjectDialog and FilterDialog.

Members are constructed in declaration order, so binding m_controllerDialogs{m_context} to a reference is only sound if m_context is constructed first. That means moving m_context to the top of the member list rather than leaving it where it is. HelpKeyFilter loses its inherited QObject constructor in favour of one taking the context. FilterDialog and CDlgNewProject::OnHelp need matching signatures, and their bodies still need a look. A test should check that the filter help button calls ShowHelp with kDropFileFilter on the supplied context.